The main menu's measurement data entry ("miDaten") opens the data editor even when a run still holds the application, for example a stopped run waiting for its finish or an open end dialog. Other entry points already refuse in that state. The menu entry should follow the same rule, so that the next run's data cannot be changed while the current run still owns it.

Today the triggered handler of "miDaten" in BuildMainMenu calls EditMessungData() with no check at all. Elsewhere the rules move to a single Allows(RunAction) query. The info panel's editMessungData hook now asks for RunAction::EditNextRun. The location text menu enables its items from the same action instead of IdleForNewRun(). Settings and calibration items ask for ChangeSettings and Calibrate. This menu item is one more door to the same dialog, so it should ask the same question. I could disable the action when its menu opens, as the audio interface item does. I guard the trigger instead, because that also covers a shortcut or a programmatic trigger that skips the menu's show. It also mirrors the hook exactly.

Whether EditMessungData() guards itself inside still needs a look. If it does, this check is redundant but harmless. A test should pin two cases. While a run is measuring, or stopped and not yet finished, triggering the action opens no editor. When Allows(RunAction::EditNextRun) is true, the editor opens as before.